When a playlist URL answers with a redirect, as stream routers do when they send clients to an edge, relative segment, init and variant URIs resolve against the URL the user typed. They should resolve against the URL that actually served the body. The result is that segments near the edge's playlist are requested at the wrong place and the analysis fails, even though players handle the same stream fine. The playlist should still report the URL the user asked for. Separately, a redirect loop's error should say where the chain ended, so the loop can be seen.

Today `Parser::FetchAndParse` builds a `PlaylistReader` from the requested URL. `MasterReader` and `MediaReader` take a single `url` and use it both as the playlist's own `URL` and as `base_` for resolving relative URIs. The existing test `RedirectKeepsTheRequestedUrlAsBase` deliberately locks in that behaviour: after a redirect to `/elsewhere/deep/media.m3u8`, segments come out under `/live/`. That is not what players do. RFC 3986 5.1.3 has the retrieval URI serve as the base, so against a real router the segment URLs point back at the router path and the fetches miss.

The cause is that the reader never learns where the body came from. The HTTP layer follows redirects inside curl, and the sink only receives `BodyStart{announcedBytes}`. My plan is to give `BodyStart` a `finalUrl` string_view that is filled from `CURLINFO_EFFECTIVE_URL` at the moment the first body bytes arrive. It stays valid only during that call. The readers then split into two ideas: `url`, the playlist's identity as the user asked for it, and `base`, the URL that relative URIs resolve against. `PlaylistReader::State` starts with `base` equal to `url` and gets a `servedFrom(finalUrl)` hook. The hook runs before any line is parsed, so every resolution sees the final base. The plain entry points, `parseMaster`, `readMedia` and `readMediaBody`, have no fetch behind them, so they pass `url` for both. An empty `finalUrl` (no effective URL available) should leave the base alone.

There is an alternative the code half-invites. I could expose the effective URL on `Response` after `Get` returns and re-base afterwards. That would not work here, because the reader parses incrementally as chunks stream in and resolves URIs while it goes. The base has to be known at body start. I also keep `playlist.URL` as the requested URL, because the JSON report's `url` should stay what the user typed.

There is also the redirect loop. When curl gives up with `CURLE_TOO_MANY_REDIRECTS`, the error currently names only the start. I want to wrap the failure with "last at {url}", taking `CURLINFO_REDIRECT_URL` first and falling back to `CURLINFO_EFFECTIVE_URL`. If both are null, the failure stays as it was. A loop between two URLs then shows itself.

One test constructs `net::BodyStart{announced}` positionally. Adding the field makes me switch it to assigning `announcedBytes` explicitly. Other `BodyStart` construction sites probably need a look.

For tests, I'll rewrite the redirect test so it uses a two-hop chain for the master. It asserts that segments, init and variants resolve under `/elsewhere/deep/`, that `master->URL` stays `/live/master.m3u8`, and that an unredirected fetch still resolves against its own URL. A loop test between `/a.m3u8` and `/b.m3u8` checks for "too many redirects" and "last at" followed by the b URL. An end-to-end analyze run through a router redirect should fetch all three segments from the edge with none failed, while the reported `url` stays the one the user typed.